When the "Звонки" (bell times) dialog exports its lesson calendar, it ignores the school-year calendar. Lessons still appear during the holidays, and make-up days are missing. The exported schedule should leave out lessons that fall in holidays and add make-up days as lessons of their own, so users can rely on it.

The exported calendar probably comes from the weekly bell table alone, as repeating lesson events. It does not consult the year description in nedelya.dat, whose lines give a week start ("2026-12-14 0"), holiday ranges ("kanikuly" start end) and make-up days ("perenos" date weekday). So a recurring Monday lesson lands on 28 Dec even though that date sits inside the holidays. I need to check how the dialog builds its events today. Then I would keep the recurring events and add EXDATE entries, using the same TZID the events use, for each occurrence inside a holiday range. Expanding every occurrence into a separate event would bloat the file. Each make-up day becomes its own set of lesson events, with stable UIDs like dayloom-perenos-20270116-lesson1@dayloom.

Edge cases are holidays that cross the new year and make-up days that fall on weekends. The test fixes the clock at 16 Dec 2026 with a numbered table. It checks three things: an EXDATE with TZID is present, the 28 Dec 08:30 occurrence is named, and the perenos UID for 16 Jan 2027 lesson 1 exists.